The history record of a check works out its own machine name, plate and measurement time from the run options and the measured file, separately from the JSON and CSV outputs. So the history can state a different identity for the same run than those outputs do. The history entry should carry exactly the machine, plate and measurement time that the JSON and CSV state for the run, with that identity found once per run.

Right now CheckRecordOf takes the RunOptions and calls MachineName(options), copies options.plate, and calls MeasuredAt(options, end.folder, end.layout.measured_file) to get the measurement time. The JSON and CSV outputs work out the identity along their own path. Two derivations of the same facts can drift apart, for example if one of them gains a fallback or override that the other lacks, and then the history row disagrees with the report it sits beside. RunEnd already carries an identity (machine, plate, and measured with an optional seconds) that is determined once for the run. The fix is to read from end.identity in CheckRecordOf. I don't want to patch MachineName or MeasuredAt to match, because that would still leave two derivations.

Once the record reads only from RunEnd, CheckRecordOf and RecordInHistory no longer need RunOptions. I drop that parameter from both, in the header and in the caller in WriteExtraOutputs, which passes just end and the location. When measured.seconds is empty, measured_at still falls back to evaluated_at, so that case keeps its current behaviour. A test should record a run whose identity differs from what the options alone would give, and check that the history row's machine, plate and measured_at match the JSON's values. It should also cover a run with no measurement time.